In the time-window list, a keyboard user can hardly tell which row has the focus. The style marks it only with a faint line inside the selection. The focused row should carry a clearly visible mark, both on selected rows and on unselected ones, so that someone navigating with the arrow keys can follow where they are.

Today FixedHeightItemDelegate only overrides sizeHint to force kItemHeight, so painting is left entirely to QStyledItemDelegate. The focus indicator is whatever the style draws, which is a faint line inside the selection that is barely visible. I could try a style sheet or a palette change, but those depend on the style and still leave the style's own mark in place. Overriding paint in the delegate I already have keeps the fix local to this list. In that override I clear State_HasFocus on a copy of the option, let the base class draw the row without its mark, and then draw my own frame when the original option has the focus.

The frame's colour has to contrast with what lies under it. On a selected row I use HighlightedText, and on an unselected row I use Text. I take the rect adjusted by -1 on the right and bottom so that the frame's edges stay inside the item. I also save and restore the painter so the pen does not leak into later painting. A test should check three cases: a focused but unselected row gets a frame in Text, a focused selected row gets one in HighlightedText, and a row without focus gets no frame. It should also confirm that row heights are unchanged.